When Autopilot finishes a run, the amount it says it reclaimed is built from free-space readings taken before and after the run. Whatever other programs write or delete in the meantime leaks into that figure, so it can be inflated well beyond what Autopilot removed. The notification can then disagree with the cleanup history entry for the same run. The figure Autopilot records and announces should be only what the run itself did: the bytes its cleaning deleted, plus whatever snapshot thinning released when it ran. Notification and history should tell one consistent story.

Today the autopilot reads free space three times: before the run, after cleaning, and at the end. If free space rose by more than the cleaned bytes, `lastFreedBytes` records the rise; otherwise it falls back to the cleaned bytes. The `freedBytes` rows pin exactly that. A 3 MiB rise against 1 MiB cleaned records the rise, and a fall records the cleaned bytes.

The rise is the problem. Between the first and last reading, other programs are free to fill or empty the disk, so a rise can be someone else's deletion credited to Autopilot. The history entry for the run carries only the cleaned bytes, so the user can see one number in the notification and another in history. The fall-back branch already shows the cleaned bytes are the trustworthy part. Clamping the delta or taking the larger of the two would still let outside activity in. I'd rather drop the before-run reading entirely and build the figure from what the run knows it did.

The one thing the run does that has no byte count of its own is snapshot thinning. For that I measure free space just around the tool: one reading immediately before it, one immediately after. Outside noise still gets in there, but only for the tool's short window. So the readings become: after cleaning (which decides whether thinning is needed), before and after the tool when it runs, and at the end for `currentFreeBytes`. The recorded and announced figure is the cleaned bytes plus the tool's release. The end reading only feeds the current free space.

For the tests, the new rows cover three cases: free space rising by far more than was cleaned, free space falling, and a case where the tool releases 2 GiB while the disk fills to 12 GiB by the end. In the first two, nothing beyond the cleaned MiB may be credited and no thinning happens. In the third, exactly one thin call is expected and the credit is the cleaned bytes plus 2 GiB. I also want the test to check consistency: one history entry whose `bytesReclaimed` is the cleaned amount, and one posted notification titled "Autopilot reclaimed " followed by the formatted total. That means the rig has to wait for notification authorization and enable notifications. The rig's volume should now take the readings as a list it consumes in order, not a fixed before/after/end triple.

Other tests that feed readings shift with the order. `thinningRequest` now needs only the after-cleaning reading, since it only asserts the thin calls. The unreadable-figures test drops its leading "before" reading. It now gives an unreadable after-cleaning figure, so no thinning happens, then 500 GiB at the end. That end figure must not count as freed, and `lastFreedBytes` must equal the cleaned bytes. I should still check what the run does when a reading around the tool is unreadable. Probably nothing should be credited for the tool then.

The same principle is being applied to the Easy Clean run, whose fake world now separates deleted bytes from changes made elsewhere. Cleanup actions whose items all refuse to go are reported as failures, not as "already clean". The autopilot's notion of cleaned bytes should come from the same history entry so the three stay aligned.